Importing the clipboard (Ctrl+R, mnGet, Command4) copies NUL characters straight into cells. From there they can go into a saved file, which then stops being a text file, and they can cut off text in whatever later draws it. NUL should be handled the way unreadable bytes in a file already are. It should show as "〓" in the cells, and the user should be told how many there were.

Right now ImportText lays every character of the text into cells, and NUL counts as just another character. ImportFromClipboard passes the clipboard text through and ignores the return value. I'll replace NUL with kUnreadableSubstitute at the top of ImportText, on a copy made only when a NUL is actually present. That way the existing layout logic gives each "〓" a cell of its own, and any text that carries NUL, not only clipboard text, is covered. The alternative is to strip NUL out, but that would silently shift the characters after it, so I'll substitute instead.

The report should count only the NULs that landed. ImportText already returns how many characters it used, so I'll count NUL in that prefix and ignore anything dropped below the sheet. A ReportUnreadable helper will fill the {count} slot in msg::kUnreadableBytes and show it with the error title and an Ok button. When the count is zero it shows nothing. The ImportFromClipboard signature gains a MessageBox, so every caller and test has to be updated. A test should pin down where the "〓" land in the cells, the exact message and count, that a save contains no NUL byte, and that an ordinary import shows no message at all.